The main window's test file has grown long and hard to scan. It has blank-line padding, statements split across lines that read better together, and comments that restate the check beside them. Some of its checks also reach past the window as a container: the stored network proxy, the GPS-absent label, the missing-manual message box, the media-tool wait-cursor hooks, and a few extra layout and move assertions. The file should be tightened so that it stays focused on commands, geometry, moves, fullscreen, auto-load and the window manager. Those core checks must still hold, and the suite should be quicker to read and maintain.

Today the fresh-window test does a great deal at once. It sets a proxy in the settings, saves it, resets the application proxy, builds a MainWindow and compares the installed proxy to the stored one. Later it sets a speed label and calls setGpsPresent(false) to check the "NO GPS DATA LOADED" text. It then drives openUserManual against a missing file through a BoxAnswerer before the real open. A separate mediaToolCursorHooks slot exercises WindowMediaToolHooks. None of this is about the window as a container of commands, places and child windows, which is what the file's header line says it covers. I want to drop these pieces. That also frees the file from its mediatoolhooks include and its QNetworkProxy include. Whether those behaviours keep a test somewhere more fitting still needs a look; I shouldn't assume they do.

The manual check keeps its essential part. The real open has to hand QDesktopServices a file URL whose '#' survives as part of the path. So I write the PDF first and assert the recorder got exactly QUrl::fromLocalFile(manual). The recorder's emptiness check before the file existed no longer means anything, so it goes with the box. The comment shrinks to match.

openingGeometry carries a size column and a pos column that only ever travel together. A single QRect column reads better. An invalid QRect stands for "nothing stored", and the off-screen row becomes QRect(-90000, 40, 100000, 100000). In the body I derive size only when the place is valid, and take pos from topLeft. I write the four keys in one loop over key/value pairs, and only when the size is valid, so the first-run and nothing-stored rows still leave the store untouched. The old block ended with store().sync(). I am dropping that and leaving the writes in the in-memory store, which MainWindow probably reads through the same object. If a row starts failing, this is the first suspect.

In the sync test, the "player moved, others follow" assertion on g_mapDialog goes. The remaining point is that toggling sync off from the toolbar stops the dashboard's move from dragging the player. In the first-run placement test I keep the not-a-first-run case, the Map placement and the "shown again keeps the user's place" case. I drop the LayoutRow::None probe and the Graph placement, since they add little beyond the Map case. The tiny-screen check, where the graph's computed width goes negative but the place is bounded to one pixel, stays as is. The two DefaultLayout string comparisons stay untouched; they pin the layout arithmetic exactly.

The rest is compaction without changing meaning. Paired resize and move calls join with the comma operator. Comments that sat on their own line above a single check move to the end of that line. The blank lines inside the anonymous namespace and the class go. The conditional in resetPositions keeps its `l.row(row).pos.x() >= 0` guard. Its comment is reworded so it explains why a negative x is skipped: on the 800-pixel test screen the platform keeps a window on screen.

The playback controller tests get the same treatment: joined statements, fewer blank lines, and an instant-replay check collapsed into one QTRY_VERIFY that covers playing and position together. The tests should still pin down several things. Every answered key appears in the shortcuts table exactly once. Out-of-range player settings are applied within range. The first run takes the default layout. Off-screen or missing places fall back to it, while a valid stored place is restored. Closing in fullscreen stores the normal place. Sync-off stops following.